Today an entry's typing lives only in the form's memory. If the workstation or the host crashes before a submit, whatever the radiologist typed is lost. The window title also gives no hint of which entry is open. We want each keyed entry to keep a crash-safe draft for the user who is logged in. When that entry is next shown and can be edited, the draft should be offered back. The draft should go away once the entry ends cleanly with the host. The window title should name the entry when the record carries a KIVO_ENTRY_TITLE.

Right now `UpdateUIFields` hands the record to `RecordBinding` and uses a scope guard so that `applyEntryAccess` runs whether or not filling succeeds. The window title is set once in `ViewOnly` from the caption of the mode. `CloseSession` clears the modified flag and resets the form. `SubmitCompleted` shows the submitted stamp on status 0. Nothing keeps the user's typing anywhere outside the widgets, so a crash loses all of it. The title also never reflects the record.

I'm putting the draft work in its own helper, `EntryDrafts`, created next to `RecordBinding` and handed a reference to it, because it needs to read what the form holds. I won't spread draft logic through the binding, which already carries submit, the modified flag and the pickers. The manager will only tell the helper about lifecycle moments. `beforeRecordChange` fires before a new record replaces the old one, so the outgoing entry's draft can be settled. `recordShown` fires with whatever record is now shown. `sessionClosed` fires in `CloseSession`. `finish` fires in `Uninitialize` right after `m_uninitializing` is set, while the binding still holds the record. `endedCleanly` fires on a successful submit, and also from a public `EntryEndedCleanly` for hosts that settle the end some other way.

The title and the draft's notion of the current entry both follow what the form actually holds. So I'll extend the existing scope guard rather than add a second path. Inside it I read `m_binding->record()`, not the argument, because a failed fill may leave something other than the argument shown. I also pull `KIVO_ENTRY_TITLE` through a new `RecordAccess::optionalValue`, since hosts may leave that tag out and a plain `value` would throw `Err`. Then I call `updateTitle`, which `ViewOnly` will use too, so the caption and the title suffix come from one place. A null record gives an empty title, which leaves just the caption.

There are several edge cases. A read-only entry must not take the draft, and `OfferDraft` should leave the draft stored for a later editable showing. Drafts are keyed by entry key and login, so a different user restarting on the workstation must not see another user's draft. `finish` must run before `holdRecord(nullptr)`, or there is nothing left to save. Only status 0 in `SubmitCompleted` clears the draft; a rejected submit keeps it. Stale drafts are pruned at Init through `DropStaleDrafts`.

Tests should cover the following. Hiding the window writes the draft with History's text. Showing the entry again offers that draft back. A successful submit or an explicit clean end removes it. A read-only showing does not consume it. A restart as another login does not find it. The window title shows "caption - title" when the tag is present, and only the caption when it is absent or refused.